A resource pack whose zip central directory is damaged still gets mounted today. If a directory record's name, extra field or comment lengths run past the end of the file, or the end record says the directory is bigger than the file, the zip library keeps reading beyond the file on every lookup. That means thousands of reads for each file the program opens. Such a pack should be refused at mount time, so that the pack count stays at zero. Archives whose fields do fit must still mount and serve their members as before.

At the moment addResourcePack hands the archive to the zip library and counts it as mounted once the library accepts it. The library walks the central directory from the end record, the signature nearest the end of the file. It follows records carrying the directory signature, up to the count the end record gives. It does not check that each record's 46-byte header plus name, extra and comment lengths stay inside the file. A record that overruns costs reads past the end on every lookup. I want a pre-check in the pack file code that mirrors that walk. It finds the end record in the last 0xFFFF + 22 bytes, treats fields cut off by the file's end as zeros, and derives the directory start by subtracting the end record's directory size field from the end record's position. It then sums each record's span and refuses the pack if any span exceeds what is left. I'd rather mirror the library than validate the zip strictly myself, because I only want to refuse what the library would actually mis-read. That is also why archives with a zip64 locator are left to the library, and why the walk stops quietly at a non-directory signature.

The fuzz harness has to stop listing members when the pack isn't mounted. Otherwise it asks the library about exactly what the engine refused.

The test builds a two-member stored zip with the raw zip helper and then damages it in three ways. First, the second record's extra length is set to 65000. Second, its comment length is set to 65535 and the file is trimmed by two bytes, so the end record is truncated. Third, the upper half of the directory size is set to 0xFFFF, making it larger than the file. In each case the pack count must be 0. A fourth case adds an extra field of 4 and a comment of 3 that really exist. It inserts those 7 bytes and fixes the directory size, then checks that the pack mounts and b.txt still reads "second". Each case closes the packs so the next one starts at zero. Because the cases hold their lambdas in std::function, the test needs the functional header.